When a geometry container's body ends before the counts it declares, the geometry reader gives up on the node. It keeps nothing of that body. It also drops faces that name vertices it does not have, and it never says which container was damaged. A slightly damaged file therefore shows as empty or incomplete geometry with no explanation. Change this so a short body yields whatever records it actually holds and reading continues. Each damaged container should be named once, with how much of its count it held. Faces should be kept as stored so that scene building can judge them.

Today every body goes through a bounded cursor, and a count that promises more than the body holds ends the node's reading before anything is allocated. The old test pins this down: a coordinate count of 1000 in a 10-byte body leaves zero vertices and zero faces, and weights past their data leave no faces either. The reader also drops faces that point past the vertex array. FacesNamingMissingVerticesAreDropped expects only F(0,1,2) and F(3,2,1) and leaves out F(0,1,4). ReadIndexList on a truncated set throws EReadError. The result is that one bad container silently empties a whole node, and the user never learns which container was bad.

The cause is that truncation is treated as fatal, and the reader also does the judging that belongs to the builder. It cannot know whether a face's vertex is really missing until the node is complete. A later container, or the scene build, is where vertices and faces meet. So I want the reader to be a plain reader: it takes what the bytes hold, keeps faces as stored, and records damage on the side. The scene-building side already judges arrays against the vertex count and refuses a node whose arrays do not cover its vertices, with a message naming its container. That is the right place for face validation.

A cleaner way to do this than threading exceptions through is to have ReadGeometry take an optional damage collector. It is a TGeometryDamage whose entries carry a Message naming the container type and Id. The record helpers then copy whole records out of whatever span the body gives, so that bytes.size() / sizeof(T) of them survive. ReadIndexList becomes a free function that returns what it could read and sets a complete flag to false, rather than throwing. I considered keeping the throw and catching it per container, but that loses the partial data, and partial data is what a damaged file should show.

The edge cases are in the messages and counts. A coordinate set that ends after 0 of its 1000 vertices still lets the faces be read, so the node has 0 vertices and 1 face. An index set that claims 100 indices but holds 3 gives one face. A weight set over four vertices with data for one gives one weight row. The same holds for the palette set. A PS vertex stream that ends after 12 of its 100 bytes yields one vertex. A skin index stream that is shorter than the weights need is reported as a mismatch between the two streams. A system stream count of 1073741824 must not allocate. A geometry body shorter than its header "ends before its fields". For the PS set read with only a normal stream, the vertices are empty but the one face is kept.

Other code has to follow. The collision geometry reader should keep its faces and name short lists with the counts it held of its vertex values and indices. The scene-build test now judges arrays by the faces' use rather than the vertex count. Callers of the reader probably need to surface the collected damage, and this still needs a look. In the weight cases the test's fixture order matters: the weight set must be added first so that its Id is 1 in the message.

The tests should pin the exact vertex, face and weight counts per truncated case, and that damage holds exactly one entry with the exact message. They should also check that no exception escapes. ReadIndexList on a truncated set should return {1, 2} with complete false, and faces naming missing vertices should all be kept. I'll add SCOPED_TRACE so a failing case names itself.